The test helper that runs the built tool through the shell has no time limit. If the tool hangs, the whole test run blocks and nothing points at the cause. A tool that runs past a limit should be killed. The test should then fail with a message that names the arguments it was given, so a hang shows up as a clear failure instead of a stall.

Today `run_tool` builds a command with stderr sent to /dev/null and runs it with popen. It reads stdout until EOF, then pclose. It sets the exit status only when WIFEXITED holds. Both the read loop and pclose wait with no bound, so a tool that never exits stalls the test forever. Other helpers in the suite are moving onto a shared bounded runner: `shell_run`/`command_run` returning a `command_result_t`, plus `child_limit_default`. I will route this helper through `shell_run` as well rather than add a timer around popen. That keeps the kill-and-fail behaviour and the failure message in one place.

I will add a `limit` parameter that defaults to `child_limit_default`, so existing callers compile unchanged. I will pass "the tool: " plus the arguments as the description for the failure message. Status comes from `exit_code()` and stdout from `run.out`. I drop the `2>/dev/null` redirect. I still need to check that callers comparing `out` never saw stderr, which depends on whether `shell_run` captures stderr apart when its merge flag is left off. Once popen goes, `stdio.h` can go too. A test should pin that a tool overrunning a short limit gets killed and reported, and that normal exit codes still come through.